The new `dispositivos` command needs to know whether its output goes to a real terminal, for example to decide how to show a pairing QR code. The check we already have for that is private to the CLI output code and cannot be reused. Other commands should get the same answer, with the same handling of a "dumb" TERM.

Right now `esTerminal` sits in the anonymous namespace of the CLI output file, next to `conColor` and `escribirBytes`. It returns true only when `isatty(fd)` holds and TERM is not exactly "dumb". Code outside that file can't call it. The `dispositivos` command probably needs the same decision, because it seems to draw a QR through `servidor/core/Qr.h`. I could copy the check into the command, but then the two copies could drift apart, for example if one of them later starts treating some other TERM value as dumb. So I'll move the function unchanged out of the anonymous namespace into `cli`, next to `escribir`, and declare it in the header with the same doc comment.

The behaviour stays the same. A missing TERM still counts as a terminal, and only an exact "dumb" does not. `conColor` can keep using it from inside the file. The tests run the command with its output captured, so the output is not a tty. A test there should pin down the plain-text form: the "no devices" message, the agregar lines, and the tab-separated list.